The calendar writer lets callers append raw, unescaped text in the middle of a line. That makes it easy to put text into an event property without escaping it. I want only the property-name start and the escaping, number and date helpers to write to a line, with the same output for dates and times as today.

Today `Ics::riga` ends the previous line, calls `piega()` when needed, records `inizio_`, and then hands the text to `piu`. `piu` appends it to `testo_` as it stands. `riga` itself is fine, since its text is the property name such as "SUMMARY:". The risk is that `piu` is also public, so any text can bypass `valore`'s escaping of backslash, semicolon, comma and newline, and its control-character rule. I'll fold `piu`'s body into `riga` and drop `piu` from the class and its comment. I'm not keeping it as a private helper because `riga` would then be its only caller.

The one use I know of is `data_ora`, which writes the "T" between date and time. `valore("T")` produces the same byte, because "T" contains nothing to escape or reject. Other uses of `piu` elsewhere in the project still need a look and should move to `valore` or `riga`. A test should pin down that `data_ora` still gives the 20260913T103000 form and that `riga` output and folding are unchanged.